The stalled-server test treats a suspended sink as a server that keeps answering while its position stands still, but never says so. A real PulseAudio server does say so: it reports that the sink has been suspended and later resumed. How the tick engine reacts to that report is not covered, so a regression there would go unnoticed. I want the suspended-sink case also run with the server announcing the suspension for the whole stall. Ticks must still come back within a second of the stall's end, and every existing expectation must still hold.

The Rig drives a simulated sound server step by step in runUntil. On each step it queues the next click through engine.play once it is nearly due. It also decides whether the server is answering by checking the current time against a list of half-open silence windows that silence() fills. The stalledServer test builds its rows from the server kind, the quantum, whether the server answers during the stall, and whether the stream position catches up afterwards. For the "suspended sink" rows the server keeps answering and the position does not advance. Nothing in the rig ever tells the engine that the sink is suspended, even though the engine already takes that news through engine.suspended.

The rig needs a way to deliver that news at the right moments. I'll give it suspend(from, to), which stores one optional window, because the test only ever needs one stall. Inside the runUntil loop the rig works out whether the current time falls in [from, to), using the same half-open rule as the silence windows. It calls engine.suspended only when that state changes, and a bool member, m_suspended, remembers the last value it reported. Calling on every step would be simpler, but a real server sends one event on entering suspension and one on leaving it. Repeated calls could hide a bug in how the engine handles the transitions. The notification sits beside the tick scheduling, before the answering check, so the order within a step stays the same as before for rows that don't use it.

I considered reusing the silence list with a flag, or calling engine.suspended from the test body. The first mixes two different server behaviours: not answering is not the same as answering "suspended". The second can't hit the exact stall times, because the test hands control to the rig through start and expect. Driving the calls from the same loop that moves the clock keeps the timing exact.

Edge cases: the rig starts in the not-suspended state, so no spurious call happens before the window opens. The resume call fires on the first step at or after the window's end, which is the same step at which the silenced rows start answering again. If suspend is never called, the optional stays empty and the rig behaves exactly as before. That keeps the existing rows unchanged.

The data table gets an "announced" column. Every existing row passes false, and one new row covers PulseAudio with quantum 1, answering, not catching up, and announced. stalledServer fetches the column and calls rig.suspend(from, to) when it is set. On the engine side, handling the suspension probably involves a new piece of state. Like m_suspended, it has to be cleared in TickEngine::opened so that a reopened stream doesn't inherit it. I still need to check how suspended() uses it.

The new row should pin down that announcing a suspension breaks none of the existing checks. The first tick window up to the stall must still match, and ticks must come back within a second of the stall's end. The rule that nothing is ever queued further than the horizon past what the server took should still hold throughout the stall.